The SMPP 3.4 command ids, status codes, optional parameter tags, the response-bit test and the command-name lookup are each defined in several places: the client's PDU header, the client's decoder, and the simulator's header and source. The copies can drift apart. I want one shared definition that the client and the simulator both use. Header comments that no longer match what the code does should be corrected.

Today the client's PDU header carries its own command ids and a few status codes. The simulator adds more status codes and tags in its own namespace, keeps a private RESPONSE_BIT, and owns CommandName. The decoder has its own copies of two tags. KeepsSequenceNumber tests 0x80000000 by hand. I will move all of these into one smpp-namespace header that the PDU header includes. The simulator then uses smpp::IsResponse, smpp::ResponseOf, smpp::CommandName and smpp:: status codes instead of its copies. KeepsSequenceNumber becomes IsResponse(id) or low byte 5. The alternative is to keep extending pdu.h with the simulator-only values, but that would mix the PDU record with a protocol table.

This should be a pure consolidation, so I leave behaviour alone. The deliver_sm low-byte case, the counter wrap after 0xFFFFFFFA and the constant unbind sequence stay as they are. I only document them against the spec sections, without changing them here. The CountNumbers comment says "commas + 1", which is wrong for a trailing comma. I will reword it, but I still need to check that the implementation really ignores the trailing comma. Tests should pin down three things. KeepsSequenceNumber is true for every response id and for DELIVER_SM, and false for SUBMIT_SM. The simulator's response ids are unchanged. CommandName strings and CountNumbers with and without a trailing comma stay as before.